The simulated station and the test harnesses tell when the station wants a driver removed or the next driver connected by searching the report text for English phrases. Any rewording of those prompts silently breaks the lot automation. They should key off what the station is asking for, not its wording.

Right now SimStation::waitForRemovalPrompt polls until gui->reportFile() contains "Please remove driver", or until the lot stops running. nextLotDriver unplugs the simulator and then waits for the report to start with "Please connect the next" before plugging the next lot driver. The same phrase matching is copied across the benchmark, the demo operator, the gang bench and the lot-record tests. The prompts are user-facing text, so a translation or rewording leaves these waits hanging until they time out. The station should instead expose what it is asking for as a kind, through NUVGUI::notice(), with OperatorNotice::asksRemoval and asksForDriver answering the question.

I keep the !lotRunning() escape and the timeouts exactly as they are, and I change only the predicates. Every other caller needs the same swap, and the demo needs a signal that fires when a notice is given rather than when the report text changes. A test should confirm that a full lot still cycles through both the removal prompt and the next-driver prompt with no text comparisons.